Today every message box and yes/no question the program shows has no parent window. It floats free of whatever window the operator is working in, so it can open away from that window or behind it. Boxes should open over the right window. That is the window a caller names, or else the window in front, or else the main window. Also, the window under a question can be destroyed while the question is still open. When that happens the program must not crash. It must treat the question as answered by no one and take the answer as No, not as a Yes the operator never gave.

In `present` the box is built on the stack with no parent and made application-modal, then run with `exec()`. Because it has no owner, the window manager places it on its own, which can be far from the window the operator is using. I want a parent chosen by a clear order. First a window a caller names, through a scoped guard that can nest and that restores the earlier name when it ends. Next the application's active window. Last a main window the program registers once. A candidate only counts if it is visible. If none is visible, the parent stays null, as it is today.

I could simply pass `QApplication::activeWindow()`. That breaks when the active window is itself a message box. A second box would then be parented to the first, and both would go when the first closes. So I walk up from any QMessageBox to the window under it. For a named widget I use its `window()`, so a caller can pass any widget inside a dialog. A named window that is hidden falls through to the active window rather than becoming the parent of a box no one can see.

Giving the box a parent brings a new risk. Deleting the parent deletes its children, and that includes a box that is still inside `exec()`. With a stack object that ends in a double delete. So I create the box on the heap and hold it in a QPointer. After `exec()` returns I check the pointer. If the box is already gone, the answer is No, whatever `exec()` returned. Then I delete it, and deleting a null QPointer is harmless. The parent pointers themselves are QPointers too, so a destroyed main window or owner reads as null and never dangles. The existing check for a program that is ending stays as it is, after the answer is taken.

`Box` needs a parent parameter that it passes on to QMessageBox. I also need to declare `setMainWindow`, `BoxOwner` and `boxParent` in the header. The main window probably has to call `setMainWindow` at startup. That call site, and places that should name an owner around their questions, still need a look.

Two tests should fix the behaviour. One checks the parent order: no window at all gives null; then the main window; then the active window; then the named window, found through a child widget; a nested hidden owner falls back to the active window; the outer name comes back after the nested guard ends; a box in front gives the window under it; a hidden main window gives null. The other opens a confirm whose default is Yes with a window named as owner. It checks from a timer that the box's parent is that window, deletes the window, and expects the answer No with "Answer NO" logged.